Under load, the pattern-screen waits in this test run far longer than the waitMs they are given. Each check grabs the screen, and a slow grab makes every try cost much more than intended, so a stuck test takes ages to fail and slows the suite. Each wait should give up once waitMs of real time has passed, whatever the grabs cost.

Two places wait on the screen with QTRY_VERIFY_WITH_TIMEOUT: the setup that waits until both outputs show the expected pattern colours, and the step that waits until the overlay veils the point `from` before dragging. QTRY counts its timeout as a number of fixed-step tries, not as elapsed time. shownAt probably runs grim for each sample, and under load each grim call can take a long time. So the real wait becomes tries times the cost of a grab, far past waitMs. QTest::qWaitFor checks against a deadline instead, so wrapping the same conditions in lambdas and passing them to QVERIFY keeps the bound in real time. The setup condition captures nothing. The overlay condition captures `plain` and `from` by reference, which is fine because it runs synchronously inside the function. The conditions themselves stay exactly as they are.

A related start-up race lives in the shared helper. Brindlecap listens on its socket early but answers commands only after start-up, so under load a command sent too soon times out. That helper should wait instead for the stderr line naming its clipboard back-end. That needs stderr to be readable, so only stdout is forwarded. A good check is that a failing wait now fails at about waitMs even when grim is slow.